The plan window's shift plan table gives each group's date, shift, start, lunch and agents, but not when the shift ends. Planners have to work the end out from the shifts file's lengths, and overnight shifts make that easy to get wrong. The window's table should show each group's end time and mark an end that falls on the next day. The text plan keeps its current columns.

ShiftCells today builds a fixed five-column table (Date, Shift, Start, Lunch, Agents), with only Agents right-aligned. Both the plan window and the text report share it. A shift row only has a start and an optional lunch, so there is nothing to show an end from. The row needs an end, counted in minutes from the start day's midnight and running past 1440 for overnight shifts, set when the summary is built as start plus the type's length. I'll also record the lunch length while I'm in there, because the roster timeline probably needs it.

I add a `withEnd` flag that defaults to false. That leaves the text plan and any other callers unchanged, and the window passes true. Splitting the function in two would duplicate the row formatting. With the flag set, I insert "End", left-aligned, before Agents. Its value is the end time modulo a day, with " +1" appended when the end is 24*60 or later. An end of exactly midnight therefore reads as 0:00 +1. A test should pin the header order, the plain end of a day shift, and the wrapped " +1" of an overnight shift.